The border detector has no coverage for very small frames. Its line scans and answers are only exercised on frames like 64×48. Frames a few pixels on a side, whether black, bright or striped and in either host format, could read outside the frame or report a picture rectangle beyond its edges. This needs a regression guard that sanitizer builds can catch.

The existing BorderBand tests build detectors on frames such as 64×48 and check the picture rectangle that Decide returns. Nothing drives the detector with a frame only a pixel or a few pixels on a side. That is where a scan that steps inward from an edge, or compares a line against a neighbour, could read outside the buffer or produce a rectangle with negative or oversized coordinates. Rather than check exact answers for such degenerate sizes, which are not really meaningful, I want a sweep that checks two invariants. The first is that no read leaves the frame, which the sanitizer builds will flag. The second is that the returned picture satisfies left ≥ 0, top ≥ 0, right ≤ w and bottom ≤ h.

I plan to loop w and h from 1 to 5 for both Yuyv and Bgr24, since YUYV packs pixels in pairs and odd widths are a likely edge case. For each size I feed three frames, all black, fully bright, and a checkerboard alternating 200 and 16. Then I call KeepEveryOther so the halving path also runs on a tiny series before Decide. A failure message should carry w×h. Whether the detector itself needs a guard for any of these sizes still needs a look once this runs under the sanitizer.